Tests call RegistraEventoLote on the frame's construction context directly, outside any run. Registering a lot event ought to happen only while a run is in progress. The tests should register their events the way a real run would, inside one.

Today this test, and several others, call e.frm().ContextoConstrucao().RegistraEventoLote right after opening the company, with no run open around the call. Probably the registration path is about to require, or already assumes, an active run on the frame. If so, these direct calls either fail or work only by accident. The fix I'm choosing is a scoped guard, TRodadaEmCurso, built on the frame and held for the duration of the registration. I'm not driving a full run through the test builders: these tests only need the lot row in vt_esENVIO before they set NR_ID and call VT_Atualiza_Protocolo.

I keep the guard in an inner block so the run closes before the test touches vt_esENVIO.Ultima() and updates the protocol. That matches the order of a real run: registration happens inside the run, receipt handling after it. Where one test registers two events of the same lot, as in the S-5001 test, one guard covers both calls so they stay in one run. The Registra helper holds the guard across its whole loop for the same reason. Every test file that registers events this way needs the same wrapping and the rodada_em_curso.h include. The existing assertions stay as they are: here, that a protocol too long to fit is refused without being written.